The print-path Ghostscript test checks only how the rendering looks, not where Ghostscript says marks land or what bounding box the EPS header declares. The drawings test already checks marks against inked pixels. Both tests should share that check, so a misplaced mark or a wrong declared box on printed pages gets caught.

Today the drawings test has a file-local `inkedBounds`. It finds the non-white pixels of the directly painted bitmap, turns them into points measured up from the lower-left corner, and compares the four edges of `gs.marked` against them with a fixed 1.0 tolerance. The print test has no such check. I am moving this into the shared test helpers as `expectMarksWhereInked`. It takes the scale, tolerance and name as parameters because the print test works at `kDotsPerInch / 72.0` and needs about 2.5 points: the picture of a blurred part reaches to the blur's bounds and is white at its rim. Since the helper now uses `EXPECT_NEAR`, the helpers file has to include gtest, and the header needs `<string>`.

I will compare only the RGB bits, masking with 0xffffff. That way an alpha difference in a white pixel does not count as ink. Printed images may probably carry alpha, where `!= qRgb(255,255,255)` would wrongly count it. The failure message should also report the inked rectangle, not just the marked one. In the print test I will also expect `declaredBoundingBox` to equal the paper rectangle.